Several Spanish interface texts never reach the translation catalog. Examples are the conclusion frame's toolbar captions and tips (Negrita, Copiar, Insertar, and so on), event and patient-list actions, import dialog titles, study-data memo captions, "Canal 1/2/3" labels, and some error messages. Message extraction only picks up literals written inside a translation call. These texts are instead written in tables, constants or arguments to local helpers, and translated later where they are shown. As a result, translators never see them, and they stay in Spanish in other languages. Every such text should be extractable.

In the conclusion frame, the local `make` lambda receives a caption and an optional hint as plain `const char*` literals and passes them to `uiText(hint ? hint : caption)` for the tooltip. So the text is translated at display time, but the literal sits in an argument that the extractor does not scan as a message. The same pattern appears elsewhere: lambdas like `action` and `memo`, `constexpr` error constants, `TImportDialog::Texts` tables, and channel-name arrays. The runtime lookup works once a catalog entry exists. The entry just never gets generated.

I want a marker in the i18n header: a `constexpr` function `textId` that returns its argument unchanged. The extraction can be configured to treat it as a keyword. Wrapping literals in a translation call at the call site would translate them twice. It would also break places that need `const char*`, such as `constexpr` constants and static arrays. An identity marker leaves types, `nullptr` hints and the later `uiText` call untouched. I'll wrap only user-visible text, not object names like "ActionNew" or "FormImport". In the ST-measure dialog, the label built from `text("Canal")` plus a number becomes the full "Canal N" message, so translators get one whole string per channel.

The extraction setup still needs a look, to be sure `textId` is registered as a keyword for the default domain. A test should check that `textId` returns the very same pointer and works in a constant expression. Ideally another check confirms that the generated template now contains strings like "Insertar texto en las conclusiones" and "Canal 1".